When a UDP port is stopped while its reader is holding records, and at least one of those records is an error such as "destination not reached", sealing the port copies every held record byte by byte to separate the errors from the data. With a large bounded queue this can mean tens of megabytes copied at the very moment the port stops, which costs time and memory. The stop should hand over the held data as it is, with no copy, however much is held and whether or not an error is among it. The error must still be reported to the user.

Today `Seal` sets `errors` from `fiErrorsHeld`, takes everything through `TakeHeld`, and, if any error is held, passes the lot through `ReturnErrors`. That function walks every record. It appends each error record to one buffer and every other record to another, so it copies the whole held body just to pick out the errors. It then puts the errors back in `fInbox` so they are reported, and returns the rest. The counter alone only says errors exist; it cannot say which ones, so a walk of every record is the only way to get at them. One error among megabytes of data is enough to trigger a full copy.

What I want instead is to keep the error codes themselves, in order, next to the records: a `std::deque<qint64>` called `fHeldErrors` in place of the count. `AppendError` already writes the record into `fBatch`, so it can also push the code. `Handled` pops the front one when an error record is handled, guarded against an empty deque. `StopReader` clears it. At a seal I rebuild fresh error records from the codes with `AppendRecord`, add their size to `fiQueued` and append them to `fInbox`, and return the held records moved as they are. The returned records still contain the error records. That seems fine, since they are passed over as data, but I should confirm the consumer of the sealed records skips error kinds. `TakeHeld` no longer resets any error state, and the deque stays filled through the seal because the re-appended records are still unreported. Popping from the front assumes errors are handled in the order they were appended. That holds because they are appended to the batch and inbox in order.

I also considered scanning the records without copying and only copying the errors out. That still walks every record, so keeping the codes is cheaper and simpler. The header comments on `TakeHeld` and on the member need updating, and the `ReturnErrors` declaration has to go.

The test should hold a "port unreachable" error, then queue many large datagrams with paced sends and no system drops. It should check that sealing touches far fewer fresh pages on the thread than the held bytes would fill. To keep that measure honest it trims the heap first and turns off transparent huge pages. It should also check that the error box still appears with its text, and that the sealed tally counts all the data bytes.